Listing records from the Python module reads each page's body more than once. The client reads the page during the exchange, and the module later rebuilds the record data before turning it into Python objects. For large pages this wastes time and memory. The Python side should build its objects straight from the response body, with the interpreter lock held, while the network exchange still runs without it. The pages that are accepted or refused, and the continuations that are built, must stay exactly as they are now for every list form, including the snapshot pages.

Today every list request helper (plain, current, as-of, snapshot, relationship, and their continue forms) goes through `list_page_request`. It sends the GET under "v1", "records" and then reads the answer itself. It tries `read_record_list_outline` first, falls back to `read_record_list_response`, and returns a finished `RecordListPage`. The helpers then hold that page against the continuation it answers and build the next one, returning `ListPageResult` or `SnapshotPageResult`. In Python, `page_value_to_python(RecordListPage&)` reads a page that came as an outline again from its body. So the body is parsed once outside the interpreter lock and once more inside it.

The cause is that reading is fixed inside the request path. The caller has no say in how or where the body is parsed. My plan is to split sending from reading. `list_page_request` becomes `send_page_request` and returns the `CheckedResponse` unread. Each public helper returns an `AnsweredPage<Result>` instead. It holds the response, the `RecordFormat`, the base path, and a `std::move_only_function` that finishes a read page. `finish(read)` runs the caller's reader with the response, format and base path, forwards a read error unchanged, and otherwise hands the page to `finish_page`. `AnsweredListPage<Continuation>` and `AnsweredSnapshotPage` alias the two result kinds, so the declarations barely change. This header needs `<functional>` for `move_only_function`. It probably also needs `vorn/pipeline.h` for `CheckedResponse`.

I could have added a callback parameter to each request function instead. That would mix interpreter-lock concerns into the client and double every signature. A value the caller finishes whenever and wherever it likes is simpler. It also lets the Python binding release the lock for the exchange and take it back to read. The continuation logic moves into a `PageFinish` functor holding the route, format, access profile, answered continuation and `extend`. Because the page is finished after the request function returns, `extend` and everything it captures must own their data. A captured reference to the route or options would dangle. I need to check each `extend` in the request file for this. Snapshot pages probably still need `check_snapshot_parameters` inside their finish step, so that the members are checked on the page that was actually read.

The contract on the reader is strict. It must accept and refuse exactly as `read_record_list_response` does. On the Python side, `PageIntoPython` reads the body into Python objects and checks the outline derived from them through `check_record_list_outline`. Anything it does not handle falls back to `read_record_list_response` and leaves its `value` empty. That covers a body fault anywhere, a nested "@context", a number the direct read leaves to the tree, and a refused page. `page_dictionary` and `page_value_to_python` then take the read `py::Ref` and use it only when it is set. A reader error has to reach Python through `classify_client_error`, just as a send error does.

Other callers of these helpers, such as any C++ consumer or test that expected a finished result, now have to call `finish(read_record_list_response)` or a matching reader. `snapshot_page_to_python` takes the answered snapshot page and finishes it the same way.

Tests should pin down several things. A page read into Python objects must produce the same value as one read through its envelope. Each refusal path must give the same protocol failure: a body fault, a nested "@context", unusual numbers, and an outline that fails its checks. A page whose meta does not match the continuation it answers must still fail. Continuations after a finished page must match the earlier ones, and the last page must give None. Snapshot "snapshot", "validAt" and "count" must still be checked after the deferred read.